Effect objects never exist. CreateGfxObject does nothing, and the live-object queries always return zero. So "creategfxobject", "addgfxobject", "addgameobject" and the "create_gfx" procedure line all run without effect, and nothing can check what a script spawned.

I want a real main list of effect objects. Each record should carry the fields the scripts set: flags, position, speed, angular speeds, sizes, angles, lifetime, creation value and id. Every spawn path should append to that list, and "addgameobject" should go to the server's side instead. This lets later work on running and drawing objects build on it, and lets tests inspect what the scripts made.

Today the header declares only the type table and a stub CreateGfxObject(type, position) that does nothing. LiveGfxObjectCount and LiveGfxObjectType return 0, and the three update functions are empty. The builtin code goes through an AddGfxObjectFromData helper that takes a server flag. The cause is simple: there is no object record and no list, so the spawning calls have nowhere to put anything.

I'll define a GfxObject struct. It covers the script-visible fields plus the fields later systems will need: start position, age, model pointer, physics body, attachment words, path slot, two sector fields and collision group. Behind it goes a fixed-capacity GfxObjectListRecord, kMaxGfxObjects = 8192, exposed as the global GfxObjects, where the first `count` records are live. I'm exposing the list directly instead of keeping count/type accessors because tests and future update code want whole records, and the accessors would grow one per field. AddGfxObject is the single entry onto the main list. It copies the record and returns its index, or -1 when full. SpawnGfxObjectByType wraps it for the type-plus-position case. It rejects type <= 0 or type >= GfxObjectTypeCount() by returning -1, sets both startPosition and position, and takes speed from GfxSpawnVelocity. That global models "addbasespeed", which emitters set before spawning. ClearGfxObjects zeroes the list and resets that velocity.

For the data-block built-ins I'll split parsing from placement. GfxObjectFromData reads the 19-float block: flags at 0, position 1–3, speed 4–6, angular speed 7–9, size 10–12, angle 13–15, lifetime 16, creation value 17, id 18. The integer fields go through TruncToInt, and everything else is left zero. The builtin side then chooses AddServerGfxObject or AddGfxObject. That is cleaner than a bool parameter on one function. I'm renaming the builtin helper to AddObjectFromData so it no longer collides with the new AddGfxObject. CreateGfxObjectCall switches to SpawnGfxObjectByType, and CreateGfxObject goes away.

I'm also declaring the pieces that come next, so callers can be written against them. These are the server list entry points (AddServerGfxObject, SpawnGameObject), script views (Get/SetGfxObjectView over Main, ClientCopy and Server, 21 readable slots and 20 writable), GfxEvent for collision results, the game-reset functions, and two renderer-side model builders. The header comment has to say plainly what is partly built: types have no hooks, the main list records spawns but nothing runs or moves them, the server and client lists don't exist yet, and everything is main-thread only. Create_GFX_VTL is declared for building the area's type table. The builtin sources now include the umbrella sim/net/world headers, and the camera position comes from Camera.position.

There are a few edge cases. An unknown name maps to type 0, which SpawnGfxObjectByType refuses, so "create_gfx nothing" must not add a record. A full list returns -1 rather than overwriting anything. The type-0 "free record" meaning relies on value-initialising with GfxObject{}. Truncation means 1.5 becomes flags 1 and 17.5 becomes lifetime 17.

The test should register a "spark" type, set the vector block and run "creategfxobject". It checks that one object exists with the right type and z. Then it fills obj_data with k+1.5, runs "addgfxobject" and checks every mapped field, including the truncated integers and a zero startPosition. "addgameobject" must leave the main-list count unchanged. A procedure with create_gfx spark and create_gfx nothing should add exactly one object at the vector block. In the same test I'll also pin the "addevent"/"addevent2" word layout in FrameGameEvents, since that builtin is being reshaped into ScriptGameEvent alongside this.